The dry run of an upload does not say whether the scale's quick-call keys would change. Putting a good on a key, or deleting a good that sits on a key, should show up in the report. The human report should say "Изменены кнопки быстрого вызова", and the JSON report should set keysChanged to true. The line for a deleted good should also name it fully, with its PLU and its quoted name, so the operator can tell which item goes away. The report must stay in Russian, since the scales' language follows the system's on the first run.

In the dry-run test today, every row of againstTheLastUpload expects keysChanged, optionsChanged and templatesChanged all to be false in the JSON report. That includes the row that deletes a good. For a deleted good, the human check only looks for the prefix "    Удален товар PLU ", so nothing pins down which good is named. This suggests the comparison against the last upload probably ignores the keypad altogether. The tests as written could not catch that.

The demonstration project's goods all sit on keys. Deleting one therefore also changes the keypad, and a correct report has to say so. So the expectation for keys cannot be a constant. I am adding a per-row keys column. It is false for "no change" and "price changed" and true for "deleted". I am also adding a new row, "put on the first key", which runs update Keypad set GoodsID = %1 where Key = 8. Its expected human line is "    Изменены кнопки быстрого вызова\n". The JSON check becomes QCOMPARE(report.value("keysChanged").toBool(!keys), keys). The default is the opposite of the expected value, so a missing field fails instead of passing quietly. The loop keeps checking that options and templates are unchanged.

The deleted line should now carry the full identity: "    Удален товар PLU %2 \"%1\"\n", with the PLU and the name. I read the good's PLU from Goods before the edit runs, because after a delete the row is gone. The expected string is then built in one of three ways. With %2 present, both name and PLU are substituted. With only %1 present, just the name is substituted. With neither, the line is used as is. That last case matters for the keypad row: calling arg on a string with no placeholders would make Qt warn about missing arguments. Ending the line in "\n" also makes sure nothing trails the name on the same line.

The human report's wording is Russian, and the comment notes that the scales' language follows the system's at the first run. A test machine with some other locale would then produce a report in another language, and every contains check would fail. So the Cli helper now sets LC_ALL to ru_RU.UTF-8 in the child's environment, next to XDG_DATA_HOME. This is probably only sound if the runner has that locale available, which I still need to check for CI. Still, it is better than assuming the host locale.

On the product side, the dry-run comparison still needs a look. It should diff the keypad against the last upload, set keysChanged in the JSON, and print the keypad line in the human report. It should also print the deleted good's PLU and name in that exact format. I will also check that moving a good onto key 8 does not get reported as a change to the good itself. The JSON checks for changed or removed goods in that row must stay consistent with an empty changedFields and removed being false.

What the tests must pin down is this. A pure price edit leaves the keys untouched. A delete reports both the removal, with PLU and name, and the key change. A keypad-only edit reports only the key change. In every case, nothing is sent to the simulated scale and nothing is recorded, which the existing checks after the JSON section still verify through LastDate.